The help text has three problems. One line in the patchfile description runs past the width of the others. The "Slot N is already in use by patch P" message runs straight into its explanation, so the two columns cannot be told apart. The entry for "Can't open file PATH for writing!" mentions only patchfile lines, but textfile lines can raise that message too. The help should be tidy and describe every case correctly.

This help text is a usage page. Each command has an indented description, and the error-message table puts the message on the left and its meaning on the right, starting at a fixed column. Three places break this. First, the patchfile paragraph has a line that is wider than its neighbours. I will rewrap it, moving "(without)" down to the next line, and keep the wording exactly as it is. Second, the "Slot N is already in use by patch P" message is too long for the left column, so today it runs straight into "another installed package holds the slot". The table already has a convention for long messages, used by the "Patch refers to a file outside the game folder" row: put the message on its own line and start the explanation on the next line at the usual column. I will do the same here rather than widen the column for every row.

Third, the "Can't open file PATH for writing!" row only names patchfile lines. The textfile command also writes a game file, and I believe it reports failure with this same message, though I should confirm that in its code. I will reword the row to cover the game file of either a patchfile or a textfile line. Any test that compares the help output word for word will need its expected text updated. Separately, the message tests get a PrintTo function so that each parameterised case is shown by its title in test names and failures.